The item context menu offers Cut, Delete and Rename even when the selection includes a place that stands for a whole folder, such as Home, the file-system root or a volume. Those places should never be cut, deleted or renamed, so the menu should leave those commands out whenever such a place is selected. Copy, Open and Paste stay as they are. Separately, parsing a name below a folder should fail when the text starts with '/', because names there are relative to the folder.

When the folder builds the context menu, it fills one MenuItemInfo per selected item with the path and whether that path is a directory. That is all the menu knows, so a volume or Home looks like any other directory and the menu offers Cut, Delete and Rename. MenuItemInfo is getting a removable field that defaults to true, and the menu will drop Cut, Delete and Rename unless every item has it set. On my side I need to set it. The first entry of each item's ID list records the item's kind, so I decode it with ShellItem::Decode and set removable only when the kind is ItemKind::File. I use the decoded kind rather than testing the path, because the path cannot tell a volume's mount point from an ordinary folder. If decoding fails I treat the item as not removable, since showing too few destructive commands is the better mistake.

ParseRelative splits its text on '/'. Text that starts with '/' gives an empty first name instead of a clear failure, so I return nullptr for it. The Desktop and Computer branch that handles absolute paths already sends them to PathToIdList, so nothing there changes.

While I am working in this code, I replace the private Rest helper, which rebuilt an ID list without its first item, with ItemIdList's Tail(1). Both CompareIDs and the Computer parsing path use it. Tests should check that the menu hides Cut, Delete and Rename when Home or a volume is selected, alone or alongside a file, and keeps them for plain files. They should also check that relative parsing with a leading '/' fails.